The host console's help lists each member of a control with only the types of its arguments, for example "call long, text, long, long". That leaves the user guessing what each argument means. Where the control's type information names the parameters, help should show each type followed by its name. It should fall back to bare types where no names are available.

Right now `LoadMembers` finds the library the control's code lives in through `dladdr`, opens it with `RTLD_NOLOAD`, and calls its list-members export. The callback groups the rows by name into a `MemberEntry`, and each get, put or call slot holds a plain `std::vector<VARTYPE>`. The rows carry no names, so `typeList` can print only types. Some controls' type information lists their members with named parameters, and I want to prefer that source. I'll change the slots to carry a small param record holding a name and a type, where the name is empty when unknown. I'll also move the row-merging logic into a shared `AddMemberRow`, so both sources fill entries the same way and the rows of one property still share an entry.

The type information types differ in shape, so I'll read them through a template that uses a `requires` check for `members` and `memberCount`. If they are absent it does nothing, which means controls without them still compile and still work. The library path only runs when the type information produced nothing, which avoids duplicate or conflicting entries. I'll also close the library only when it was actually opened. A null parameter name becomes empty. Printing adds " name" only when a name is present. Tests should match help output with either form. They should also check directly that type-information members, including get and put rows of one property, merge into single entries with their names.